The end-to-end test files are noisy. Each one opens namespace kvr and then either repeats a block of using declarations for the shared helpers (CliRun, SimProcess, ReadFile, the various RunCli variants and so on) or writes test:: in front of them at the call sites. Every new test file copies this block, and helpers are qualified one way in one place and another way elsewhere. I want these files to use the shared test helpers without qualifying them or importing them by name. The offline board test should also stop assembling its board configuration bytes by hand. No test's behaviour should change.

Today every end-to-end test file opens namespace kvr, then an anonymous namespace, and pulls the helpers from kvr::test in one of two ways. Some names come in through a list of using declarations. Others are spelled out as test::WriteFile, test::IntelHex, test::ExpectedBoardImage or test::RunCliOnFreshSettings wherever they happen to be used. The lists differ from file to file, and a file that uses one more helper has to grow its list or fall back to the prefix. That is why the same call appears both qualified and unqualified across the suite.

The cleanest fix is to put the tests themselves in namespace kvr::test, keeping the anonymous namespace inside it. Then every helper resolves by ordinary lookup. The using lists and the test:: prefixes can simply go, and the closing comment changes to match. I prefer this to a using-directive for the whole test namespace because a directive brings in everything without making the file part of the namespace. It also reads as one more line to copy into the next file. The tests are test code, so living in the test namespace is honest.

The main hazard is name collisions. Once a file's anonymous namespace sits inside kvr::test, a local helper whose name matches a kvr::test function either hides it or makes a call ambiguous. The ISP demo tests have a local RunCli that wraps RunCliOnFreshSettings with line settings. That would now collide with test::RunCli, so I rename it to RunOnLineSettings and update its call sites; clang-format will re-indent those calls. In this file the local WriteHex and BoardProcess, and in others Image16k, WriteHex1k and the like, probably do not clash, but I still need to check e2e_support, processes and board_expect for matching names. The gang tests keep their alias, now written as Writer = SimProcess. Any file that still names kvr types outside test, such as port diagnosis, should still resolve them through the enclosing kvr namespace.

While I am in this file, ConfigVxa01hIsp4k builds its bytes by hand. It makes a 0x65-byte zeroed vector, copies "VXA01H" to the front, and copies the identity, layout, option, reserved and region rows to offset 0x20. That layout knowledge belongs with ExpectedBoardImage rather than in each test. I call a BoardConfig helper that takes the model name and the rows that start at 0x20. I keep the row bytes and their comments exactly as they are, so only the assembly moves. I need to confirm that the helper produces the same 0x65-byte size and the same offsets. If it is padded differently, the expected image changes without any visible sign.

The WriteHex records do not change, nor does the call to ExpectedBoardImage with 0xEC00, 0xFBFF and 2049. They only lose their prefixes and get re-indented or reflowed onto fewer lines. The other e2e files need the same namespace change, and every file has to be touched at once so the style stays consistent. Since anonymous namespaces are per translation unit, I do not expect the files to conflict with each other.

No new test is needed, because the intent is that behaviour does not change. The existing suite is the check. Every e2e file must still compile without ambiguity errors. The offline download test must still get 0x10001 bytes and match the expected image over 0x2000..0xF400, which confirms that the configuration built by the helper matches the hand-built one byte for byte. The ISP demo tests must still pass after the rename to show the line settings are still applied.